The guest test program can drive the watch, pulse and ppdev checks, but it has no way to test that "kelvaro watch --access=ppdev --vcd" records what happens on the parallel port's data lines. We want a guest mode, invoked as record-ppdev, where the host passes one chip, a half-bit time in milliseconds and one or more SPI frames written as comma-separated hex bytes (for example AC,53,2A). The guest plays those frames on the data lines while kelvaro records. Bad or missing arguments must show up as a failed check, not a crash or a silent pass.

Today main picks a mode from argv[2]. Any mode other than ppdev, lockdown and app that needs one chip is guarded by a single condition: card, watch, watch-ppdev and pulse report "wants one chip" when chips.size() is not 1. After that, each mode reads its numbers from argv[3] and argv[4] through NumberOr. None of the existing modes puts a known signal on the lines and then checks what kelvaro's VCD output recorded, so the recorder goes untested.

I am adding record-ppdev as one more branch. It goes into the one-chip guard so it shares the same "wants one chip" failure. It also gets an entry in the header comment, which gives each mode's argument order. argv[3] is the half bit in ms, read through NumberOr with a fallback of 0. Each argument from argv[4] on is one frame. I am keeping the argument handling in a small RecordFrames helper in this file. The real work of driving the lines through ppdev, running kelvaro and decoding the recording lives in a RecordSpiThroughPpdev function behind a RecordDecode.h include, which still has to be written. That split keeps main a dispatcher, the same way PulseWidthsInGuest and the watch checks are kept out of it.

Frames come as plain hexadecimal bytes separated by commas, because that is easy for the host to write and read back. ParseFrame walks the text comma by comma and accepts each item through strtoul with base 16. It rejects an item that is empty, has trailing junk, or is above 0xFF. The loop condition is from <= text.size(), so an empty string, a trailing comma and a doubled comma all produce an empty item and fail, with no special-case code. One thing to note: strtoul with base 16 also takes an optional 0x prefix and leading spaces. That seems harmless here.

In RecordFrames, frames are parsed before the half bit is checked. A malformed frame is therefore reported by name in an "arguments" check, and parsing stops there. Otherwise, if no frames are given, or the half bit is not strictly positive, it reports "record-ppdev wants the half bit in ms, then frames". I write that test as !(halfBitMs > 0) so that a NaN also fails. The frames vector is sized from argc - 4 only when argc > 4, so a bare record-ppdev call gives an empty vector, not a negative size.

The tests should pin down several cases. A clean call with several frames has to reach the recorder and end in RESULT PASS. Each bad input has to give a FAIL on the "arguments" check: a frame with a byte such as 100, an empty item, a non-hex character, no frames at all, and a zero or missing half bit. Two chips must give the "wants one chip" failure. The host-side runner probably needs a matching case that passes these arguments and reads the CHECK lines the recorder prints.